Saving a document in the editor rewrites its file: every line end becomes CR LF and a NUL byte is appended. So a report with LF line ends changes on disk just from being opened and saved or saved under another name. A save should write back exactly the bytes that were read, with the file's own line ends and nothing appended. A new text should get CR LF and no trailing NUL.

Today each editor document reads its file into memory with LF line ends. On save, the shared text-file code writes the whole buffer length, including the terminating NUL, and turns every LF into CR LF. A report written on Linux with bare LF therefore comes back converted, and every saved file gains a NUL at the end. The reader cannot remember the original format because the document keeps nothing about it. I plan to have the read detect the line ends, with the first line end deciding and CR LF as the default when there is none, and return that through an optional out-parameter. The save then takes the line-end kind and writes no NUL.

In CEditDoc I add a member for this value, defaulting to CrLf, so a new document saves with CR LF. Reading fills the member and each save passes it back. Save As needs no special handling, because the member is already in place. A file left by an older save ends in a NUL. The plain reader already drops that final NUL, and the next save no longer writes it. The comment at the top of the document file needs updating to match.

The tests should round-trip four files through every reader: a CR LF file, an LF file, one without a final line end, and an empty one. They should also check that a new text saves as CR LF with no NUL, and that an old file ending in a NUL loses it on its next save.